The spelling dictionary window treats capitals as part of the word. "Cheval", which opens a line of verse, is rejected and offered three suggestions, even though "cheval" is in the list. A word with an accented initial, such as "été", gets "Aucune solution." although the list holds it. The input box also drops accented capitals, so "Été" cannot be typed. A single match reads "1 solutions". Checking should ignore capitals but still respect accents, file accented initials under their plain letter, keep accented capitals as typed, and use the singular for one solution.

Right now SpellCheck compares the word exactly as it is typed. "Cheval" therefore counts as a miss against the DICOC list, and the window shows "3 solutions." with chenal, cheval and chevale. "été" comes back with "Aucune solution." Judging by the matching ortho form, no list is read at all for an accented initial, so the word never meets the "été" in DICOE. The input filter keeps lowercase accents but drops "É": "Été à Noël" becomes "téàNoël". Those are three separate faults, and they all hurt poets, whose lines start with a capital.

The obvious fix would be to lowercase everything before the comparison. I would rather compare without regard to case and leave accents alone. "Ete" must still get no suggestion against a list that holds "été". "Maizon" should still get maison and mation as suggestions. Case folding alone gives that. Picking the list is a separate job: the first letter has to be reduced to its plain form, so that "é" and "É" both reach DICOE. The filter then has to accept accented capitals as letters, which keeps "Âme" and "Été" whole. The count message needs a singular form, "1 solution.", and the same goes for the ortho form's "1 suggestion de mot:".

Some existing tests have to follow. The "xxxx" case now stands in for a word with no suggestion where "été" used to. That needs a DICOX list holding "xylophone", so that a list is found and simply has no near match. The randomized scan test has to skip candidates that differ from the word only in case. The filter's expected output for "Été à Noël" changes to "ÉtéàNoël".

In this window the tests should cover several things. "Cheval", "cheval" and "CHEVAL" are all valid with no items, and wordToCheck stays "cheval". "été" and "Été" are valid. "chevak" gives exactly "1 solution." with cheval. "xxxx" gives "Aucune solution." with an empty list. Typing "Âme" key by key, non-ASCII included, leaves "Âme" in the box. The 100-character cap stays asserted as before.